A station that watches one serial line and flashes board after board on it needs to take the device's advisory lock without any output. Today the only way to take the lock is lock_tty. When another program holds the lock, lock_tty reports it and names the holder. A watch that polls repeatedly should learn only whether the line is busy, and it should not print anything each time.

Today lock_tty tries flock with LOCK_EX | LOCK_NB. It returns 1 when that succeeds, and it also returns 1 when errno is anything other than EWOULDBLOCK, because a file system without flock support gives no one to coordinate with. Only when the lock is really held does it look up the holder with lock_holder and process_name and report it. The watch needs that same decision without the report. I will move the decision into a quiet boolean, try_lock_line, and lock_tty will call it first. Copying the flock test into the watch code would let the two drift apart, especially on the unsupported-file-system case.

The header declares try_lock_line as "the same, quietly: false when another program holds the lock". So a file system that does not support flock must still count as success. lock_tty's outward behaviour stays the same. A test should check three cases: a free descriptor locks, a descriptor whose lock is held elsewhere returns false and prints nothing, and an unsupported file system returns true.